Armed host-call faults hit whichever descriptor makes the next matching call. A test that wants to interrupt one particular read, such as the read of a process's host status record, cannot aim at it and may spend its faults on unrelated reads. Tests need to arm faults for calls on a chosen descriptor only.

Today CHostCallFaults takes a call kind, a count, an error and whether any thread may take the faults. _fault_Take checks only the thread, and whether the descriptor blocks, before it spends one of the armed failures. So when I arm two Read faults for the process-table test, any read on that thread can consume them. The read I care about is probably the host's per-process stat file, which decides whether the program still runs, and it may never see an interruption. I want an optional filter: a text that the descriptor's host path must contain. It goes last and defaults to empty, meaning any descriptor, so existing callers and the header comment stay valid with only a new clause.

For the lookup I resolve the descriptor through /proc/self/fd with readlink and match by substring. That is simpler than tracking which descriptors were opened on which path. The text lives in a fixed per-call buffer set in the constructor, so long texts get truncated. A negative descriptor, or one that readlink cannot resolve, never matches. The test should arm Read faults with "/stat" on the table read and still expect the program to be reported as running.